The architecture test today only checks what an area's library may include. The rule for Qt folders is a single sentence saying that any qt/ or main/ folder may use any area. As a result, a window area's qt/ folder can quietly include another window's qt/ headers, the composition root, or an unrelated area, and nothing catches it. I want the window layer held to a real rule. A window may use its own area and what that area builds on. It may use the session and what the session builds on. Of the Qt folders, it may use only its own and the shared session/qt. Only the composition root and main/ folders keep free rein.

The file checks its rules against the actual tree. `declared_areas` reads the phondeck_area lines. `declaration_problems` validates them. `include_violations` walks each area's library and reports includes of areas it does not build on, of any qt/ header, or of folders that are not areas. It appears to use `reachable`, `included` and `component` to resolve headers. Qt folders are exempt by the header comment ("A qt/ or main/ folder may use any area"). Nothing inspects them, so window code can couple sideways to other windows or reach into the composition root.

I'll add a second check shaped like the first. It covers every declared area that has a qt/ directory. The allowed set for that qt/ folder is `reachable(areas, area)` joined with `reachable(areas, shared)`, where shared is the session. Each include is resolved to its top component. If the top is not a declared area, the include is flagged only when it names a real folder under the root. That spares <QWidget> and other system headers while catching something like telvane/ or root/. If the second component is "qt", the include is allowed only for the area's own qt/ or the shared one. Otherwise the top must be in the allowed set.

I considered folding this into `include_violations`, but that function's rule is "never a qt/ header", and mixing the two rule sets would blur both messages. A separate function also lets the shared area be a parameter, defaulting to a constant naming "session". The scratch-tree test can then pass "mid" without faking a session directory.

The edge cases need care. A lower window such as low/qt may include the session's library even though the session sits above low; that is deliberate, because windows talk to the session. The shared qt folder itself gets only its own reachability plus its own. Since own and shared coincide there, mid/qt including high/qt or high's library is flagged, which keeps the shared layer from depending on any window. Nested files under qt/ (low/qt/sub/) must be walked recursively. A library file that includes a qt/ header is not this check's business; the existing check reports it.

The real-tree test should assert that the shared area is declared and has a qt/ folder. Otherwise a rename of the session would make the rule vacuous without failing. The header comment needs rewriting to state the new rule. It should also say that the composition root (telvane/) and main/ folders remain unrestricted. If any current window code violates the rule, those includes will need moving, and that still needs a look once the test runs against the tree.

For the synthetic test I'll reuse ScratchTree. Areas are low, mid on low, high on mid, and a detached side, plus a non-area root/ folder. The cases cover:
- allowed: own library, a transitive library, own qt, shared qt, a system header, and the session from below;
- flagged: another window's qt, the non-area folder, a higher library, an unrelated area, nested files, and the shared qt reaching into windows or higher libraries;
- ignored: a library including a qt header.

Each file gets a leading comment line so the reported line number (":2:") proves lines are counted from one. Both lists are sorted before comparing, because directory iteration order is unspecified.